The book module owns the "Book File" and "OwnBook" settings as its own globals, and its loaded check folds the OwnBook switch in with whether a file is open. The book should only handle the file at the path it is given. Whether to consult it at all is the search's business, decided by OwnBook. Option state should live with the UCI front end.

Today the header exports bookPath (a fixed 256-byte buffer) and ownBook. bookOpen() reads the global path, and isBookLoaded() returns 1 only when ownBook is set and bookFile is non-null. So the book module both stores user settings and makes a policy decision. The UCI code is moving to a single options struct with a table of option entries and change handlers. The "Book File" handler can call bookClose() and then bookOpen(options.bookFile), and the book module no longer needs its own copy. I'll make bookOpen take the path as a const char* and reduce the check to bookIsOpen(), a bool meaning only that a file is open. I'll drop BOOK_PATH_SIZE and both globals.

Callers still need a look. Whatever used isBookLoaded() in the search now has to test options.ownBook itself, or it will ask the book even with OwnBook off. The tests should stop writing bookPath and pass the path directly. The OwnBook test should check that the search asks the book only with OwnBook on, and that the file stays open either way. The not-loaded cases (missing file, directory, empty path, FIFO) should still print "not loaded" and leave bookIsOpen false.